When a flush of the event log gives up on a writer thread that is stuck on a slow pipe or descriptor, the "could not keep up" count it reports is not reliable. If the thread does not come back within the grace period, the flush counts its whole batch as dropped, yet the thread can still write some of those lines afterwards. Lines can also go missing without ever being reported. Each line should either reach the log or be reported as dropped, exactly once. Changing the destination twice while a batch is being written must not leak a descriptor. Tests need a way to hold the writer thread in place so that these races can be reproduced.

Today Settle waits up to kLogSettleNanos for the ring to drain. If it has not drained, it sets mGiveUp and waits another second for mBusy to clear. It then adds the ring's lines plus either mUnwritten (if the thread stopped) or mBatchLines (if it did not), and only after that empties the ring and moves mEpoch on. The flag is only honoured at a line's start. So a thread that is in the middle of a pipe write, or not scheduled at all, can still complete pieces after the flush has counted the whole batch as dropped. The count then includes lines that do appear in the log. The ordering is also fragile. The ring is only cleared after the second wait, so the thread can take a fresh batch during that wait, reset mGiveUp to false at its start, and write everything. Meanwhile the flush may count that batch's mBatchLines as dropped.

The cause is that the flush has no idea how far the thread has committed, and a single boolean cannot express that. I will replace the atomic flag with a claim callback that WriteWholeLines calls under mLock: before each poll of a descriptor that is not a regular file, and immediately before each write with the exact range [done, done+piece). ClaimLocked refuses once mEpoch differs from the batch's epoch, and only at a line's start. Otherwise it advances mClaimed. Bytes beyond mClaimed are then guaranteed never to be written. That gives the flush a precise bound, which a later "did it stop?" check cannot provide.

Settle changes order. It drops and counts the ring, and bumps the epoch, before waiting. After that the thread has nothing new to start. If the thread stops within the second, the flush adds mUnwritten as before. If it does not, the flush counts the lines from mClaimed onward using a new LinesFrom helper. LinesFrom skips a partial line when `at` falls mid-line. The flush also records mCountedFrom and the path it reported.

When the write returns, the thread compares. If the flush has not counted yet, it leaves mUnwritten for the flush. If the flush has counted, the only lines not yet accounted for are those of the claimed piece that failed. That number is unwritten minus LinesFrom(mCountedFrom), and the thread reports it itself in a DroppedLine naming mCountedPath, still marked busy, the same way the existing failure notice is sent. Counting only on a changed epoch also prevents a failed batch's mUnwritten from leaking into a later flush.

SetDestination currently closes the old descriptor only when not busy. If the destination changes twice during one batch, the middle descriptor is never closed. Tracking mBatchFd and closing anything other than the descriptor being written fixes this, and mBatchFd is cleared when the batch ends.

For tests I will add HoldEventLogWriter. While held, Run starts no batch, and the claim callback blocks after being granted, which behaves like an unscheduled thread in the middle of a write. A test should hold the writer partway through a batch to a slow pipe and let a manual clock run so that both flush waits expire. After releasing the writer, it should check that the lines in the log plus the reported drop counts add up to the lines posted. It should also check, through /proc/self/fd, that no descriptor for the log's path stays open after switching destinations mid-batch. The pipe reader needs a timeout so that a descriptor left open fails the test instead of hanging it.